When the runner runs as root and drops privileges for an unprivileged run, the program is already copied beside the working folder, so the unprivileged user can reach it. A library given as a preload is not copied. It stays at its original path, which may be inside a private temporary checkout that the unprivileged user cannot read. The preload should work for unprivileged runs in the same way the program does.

Today `run` works out `dropPrivileges` from `options.unprivileged` and whether the effective uid is 0. When it is set, the function tightens permissions on the capture folder and opens up the workspace folder. It then copies `program` into `workspace.captureDir()` under its file name and runs that copy. In the child, `LD_PRELOAD` is set straight from `options.preload`, so the preload still points at the build tree. If that tree lives somewhere the dropped-privilege user cannot traverse, the dynamic loader cannot open the library. At best the preload is skipped; possibly the run misbehaves. Either way the preload does nothing.

The fix is to treat the preload like the executable. I keep a local `preload` that starts as `options.preload`. Under `dropPrivileges`, when it is non-empty, I copy it into the capture folder, and the child sets `LD_PRELOAD` from that local. I factor the copy into a small lambda so both files go through the same copy-with-overwrite path. That is simpler than duplicating the three lines. One edge case: the program and the library could share a file name, and the second copy would overwrite the first. Build outputs probably differ in name, but it is worth noting. A test should run an unprivileged program with a preload built in a folder the target user cannot read, and check that the preload's effect is observed.